The team type picker (opened from the TeamTypes1 action) needs a working "Select users" button, like the trigger picker's. Pressing it with a team type chosen should close the picker and select, on the map, everything that uses that team type: the waypoints the team type names and the objects whose trigger refers to it. This lets a mapper see at once where a team type matters before editing or deleting it. The behaviour also needs a GUI test on the demo scenario so it stays correct.

The trigger picker's "Select users" already has a GUI test in this file that answers the modal, clicks UsersButton and checks the selection count without touching history. A team type can be used on the map in two ways. It can name waypoints, and it can be named by a trigger that map objects carry. So its map users are the union of those. I mean to compute that set with TeamMapUsers(scenario, team), returning the TMapObject pointers. I want the picker's users button and the test to both rely on that one definition, so they cannot drift apart.

The test opens scg01ea.ini and walks TeamType objects with NextObject until it finds one whose TeamMapUsers is non-empty. It asserts one exists so an empty result can't pass vacuously. The picker's list entries may carry more than the bare name, so I match case-insensitively on a name prefix. The prefix must be followed by either the end of the string or a space, which keeps "TEAM1" from matching "TEAM10". The test then triggers TeamTypes1, and the modal answer registered beforehand clicks UsersButton.

Order in the selection isn't meaningful and a count alone could hide wrong objects. So I sort both the selected objects and the expected users and compare them as whole vectors. A team type whose waypoint is also reached through a trigger is a possible duplicate, so TeamMapUsers should probably dedupe. The test file needs the scenario/TeamType.h include. The mode panel header now describes seven side buttons and a Mode menu tag 13. That change goes with this one but is separate from the picker itself.